The animation-palette benchmark can only measure the shared palette with Floyd–Steinberg dithering. That leaves no way to tell how much of the gap to FFmpeg's dithered output, in file size and PSNR, comes from the dithering itself. I want an extra pair of figures in the table for the same photo-zoom frames encoded with one shared palette and nearest-colour mapping. These should sit next to FFmpeg's numbers as plain reference values with no goals attached.

Right now `assemble` takes the frames and an `animationPalette` flag. In the animation-palette branch it hardcodes `options.paletteDither = dtFloydSteinberg` alongside `stableDither = true`, so every caller gets the same dither. The per-frame `reduce` path also uses `dtFloydSteinberg`, but I'm leaving that path alone. I'll add a `TDitherMethod dither` parameter that defaults to `dtFloydSteinberg` and feed it into `paletteDither`. Existing callers keep their current behaviour without edits, which beats copying `assemble` or adding a second boolean. I'm keeping `stableDither` set as it is. It probably has no effect for nearest colour, but that still needs checking against how the encoder reads it.

In `runAnimationPaletteBenchmarks`, after the FFmpeg figures, I'll build two new figures by copying `ffBytes` and `ffQuality`. That way they pick up the same units and shape. I'll rename them with the label, reset `goalMet` and clear `goal` so the table doesn't score them against FFmpeg's targets. The run calls `assemble(frames, true, dtNearest)` and records the file size and `animationPsnr` against the source frames. It sits in its own try/catch, so a failure fills `note` on both figures and doesn't abort the rest of the table, the same way the FFmpeg run is guarded. The figures get added either way. A check should confirm that the default-argument callers produce unchanged bytes, and that the nearest-colour figures appear with no goal text and a finite PSNR.